Cancelling a stand-alone sales invoice writes reversing stock-card lines, but they carry neither the sale's cash customer id nor the minus discount. The cash reports then miss the reversals or keep the invoice's discount. After a cancellation, the invoice should net to zero amount and zero discount in every cash report.

ReverseSalesInvoiceLines builds a row of StockCardArgs for each line and calls drug.AppendStockCard. That argument list probably has no slot for CashIDnum or Discount, so the reversing lines are left without them. Readers now tell cash lines by CashIDnum IS NOT NULL or by the document tables, not by InOut 'C'. A reversal without the id falls outside those reports, and the original discount is never taken back. Widening the shared append signature would touch every caller. Instead, right after each append, I update the newest stock-card row for that RefNum and ItemID, found by MAX(id). It gets the cash id and, when one is given, the discount. The discount is optional so callers that have none leave the column untouched.

Because the update runs straight after each append, an item that appears twice on one invoice still hits the line just written. The cash id comes from the invoice's first positive PH line that carries a CashIDnum and falls back to the cash customer's id when there is none. The canceller passes -line.discount so the sums cancel out. The test pins down that SUM(Amount) and SUM(Discount) under the invoice are both 0.00 after cancelling.